Two benchmarks each carry their own copy of the code that runs an app's command-line mode with no display, times it, and reads the reported duration from stderr. The compile benchmark times `layerloom --compile`, and the landlume bake benchmark times `landlume --bake`. Apart from the program, its arguments and the phrase they search for, the copies are the same. Any fix to one has to be made twice, and the two have already drifted in how they record a failed run. I want one shared way to time a headless command, used by both benchmarks. Their printed results and pass/fail behaviour must stay as they are.

Today the compile benchmark has `timeCompileCommand`, and the bake benchmark has `timeBakeCommand`. Both copy the system environment and remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Both start the program with `QProcess`, wait up to 600000 ms, and reject a crash or a non-zero exit. Both then match a pattern of the form "<phrase> ([0-9.]+) s" against stderr and keep the minimum of the reported time and the wall-clock time over `runs`. Each caller then calls its function with `runs` set to 1, once per window run, so the command and the window meet the machine in the same state. Each caller folds the result into its own running minimum by hand. The only real differences are the program path, the argument list, the phrase ("generated in" or "baked in"), and the name of the reported field (`generation` or `bake`).

I plan a shared helper under the benchmarks' support directory, `bench::timeHeadless`, along with a `bench::HeadlessTiming` struct that has `ok`, `work` and `whole`. The helper takes the program, its arguments, the phrase, and the caller's timing by reference, and accumulates into it. I prefer this over returning a fresh result per call. The callers already run it once per iteration and merge by hand, and folding the merge into the helper removes that repeated min-and-flag code from both sides. The field name `work` is neutral, so neither "generation" nor "bake" leaks into shared code. The helper should keep the existing environment stripping, the 600000 ms wait, and the exit checks, so the measured numbers mean the same thing as before.

The failure semantics need care. The bake benchmark computes `once.ok && (run == 0 || headless.ok)`, so one failed run leaves `ok` false for good. The compile benchmark stops with an error as soon as a single run fails. The helper must therefore set `ok` false on any failure and never set it back to true afterwards. With that rule, the compile caller can check `command.ok` right after each call and still exit with the same message, and the bake caller gets its sticky behaviour without its own logic. A failed run must also leave the minimums alone, so the sentinel 1e30 never gets merged in as if it were a real timing.

In the bake benchmark, the temporary directory for the lightmap is currently created inside each `timeBakeCommand` call. It now needs to live at the caller, next to the timing, and last across the loop. The command just overwrites the same file each run, which is fine. The compile benchmark already writes to `command.bmp` in its own temporary directory, and it checks that file against the window's output afterwards.

On the compile side, the printouts switch from `command.generation` to `command.work`. That includes the headless-to-window ratio, which must still be at most 1. The `<QProcess>` and `<QRegularExpression>` includes become unnecessary in both benchmarks, because the header provides what they need. The bake benchmark's later printout that reads `headless.bake` presumably needs the same rename, and the build files may need the support header added. Both of these still need a look.

A test should fix several behaviours of the helper. A non-zero exit, a crash, or stderr without the phrase leaves `ok` false. A later successful call does not restore it after an earlier failure. `work` and `whole` keep the smaller value across calls. The phrase is matched literally before the number. Beyond that, both benchmarks should still produce the same lines and exit codes as before.